The main menu, training menu and competition menu screens show only the animated backdrop today. There are no menu items to see and nothing to click, so a user who reaches these screens has no way to move on to a training mode, a competition, or back, other than pressing Escape in the two sub-menus. Each of these three screens should draw its menu on top of the backdrop and respond to pointer clicks on its items, so that the app can be navigated by mouse. Escape on the sub-menus should keep returning to the main menu.

Right now the screen table maps SCREEN_MAIN_MENU, SCREEN_TRAINING_MENU and SCREEN_COMPETITION_MENU to backdrop_frame. That function only calls draw_backdrop with the clock, textures and layout. The fourth slot of each entry is nullptr, and I take that slot to be the click handler. So the menus render as empty backgrounds and ignore the pointer. The two sub-menus do have escape_to_main_menu in the key slot, and that has to stay.

The menu drawing and hit-testing logic goes in screens/menus.h, with draw_* and click_* functions for each of the three menus. This file only wires them in through small per-screen adapters. Each frame adapter calls draw_backdrop first and then the menu draw, so the backdrop stays underneath. Each click adapter passes p.pointer, p.app and p.layout, which lets the menu code read the click position and request a screen change.

I could make backdrop_frame take a menu callback, or put one generic menu adapter in the table. Plain named functions fit the existing table style, where every entry is a set of simple function pointers taking Program& first. Separate functions also keep the three menus independent if they later need different inputs. The statistics and training screens still use backdrop_frame with no handlers, and they remain that way for now.

Draw order matters: the menu has to be drawn after the backdrop every frame. Escape on the sub-menus must still go to the main menu. The menu functions need to exist in the header with matching signatures, and the build needs the new sources. A test should confirm three things: each of these table entries has a non-null click handler, a click on a menu item changes the screen as expected, and a click outside any item does nothing.